The playback features each take their collaborators as separate constructor arguments. PlaybackSpeed and FrameStep take a bare IMediaPlayer, Tracks takes a player plus dialogs, and Resume takes a player plus its position store. This makes the construction sites inconsistent, and every new dependency means changing each signature. I want these features built from one shared playback context, with speed and frame steps acting on the context's main player. Behaviour must stay the same, and the tests for speed and frame stepping must build the features the same way production does.

Today PlaybackSpeed and FrameStep store an IMediaPlayer& that is handed to them directly. PlaybackSpeed connects to that player's loaded signal because each load starts at speed 1. FrameStep uses the player to step forwards and backwards. The other features are changing to take a PlaybackContext. Tracks builds from the context alone. Resume takes the context plus its ResumePositions store. These two should follow that pattern and read context.mainPlayer into their existing m_player reference. Keeping m_player as a reference means the bodies of the classes don't change. The context has to outlive the feature, which the const reference parameter makes the caller's responsibility. The headers gain an include of playback/PlaybackContext.h and a comment saying which player is driven.

I considered keeping an IMediaPlayer& overload next to the new constructor. That would leave two ways to build the same object and defeat the point of the change, so the old signature goes away. Callers that build PlaybackSpeed or FrameStep from a raw player will no longer compile, and the app wiring that constructs them probably needs updating too.

The speed and frame-step tests build these objects from a FakeMediaPlayer. Assembling a full context by hand in each test would be noisy. A test helper, test::ContextFor, wraps a player (and dialogs where needed) and exposes .context, and the Tracks and Resume tests use it the same way. Each test declares it before the feature so it lives long enough. The existing assertions stay as they are: speed steps, speed carrying from file to file, the label and changed signal, the desktop rate binding, and frame steps. They pin down that routing through the context's main player behaves exactly as the direct player did.